When many layers draw the same rounded box (same size, fill, border, radius, corners, and the same placement within a pixel), the renderer draws and keeps a separate raster for each one. The time and memory this takes grow with the number of such layers. Layers that draw an identical box should share one raster. Every layer must still show exactly what it would show if drawn alone, through any change to any of them.

Today `renderPart` draws whole-pixel boxes straight into the frame. Any other part, unless its raster would exceed `kLargestRaster`, is drawn into the layer's own `rasters_` slot. That raster is rebuilt whenever `contentVersion_` or the linear placement changes: it makes a bitmap, sets the CTM offset by the device origin, and calls `drawPart`. Nothing is shared, so a panel of identical cards rasterizes the same rounded rectangle once per card. I'll add `boxOf`, which describes a part only when it is nothing but the layer's box. It returns nothing when contents, a shape or anything else is involved. `rasterOf` then reuses a kept raster for that box, or draws one anew, so these layers reuse one image. Layers whose box differs, including by a fraction of a pixel, must not share. One layer's change must not leak into the others.

I'm also threading a `fresh` flag through `Pass`. When nothing has been drawn on the target yet, the first background fill can use the copy blend mode, since onto nothing that gives the same pixels as a plain fill. The flag is null for groups, where the state isn't known, and `drawPart` now saves and restores state around the fill. The test renders boxes at equal and unequal fractions through a series of changes. After `forgetKept`, it compares each frame pixel for pixel against a fresh tree rendered alone. The soak test must also forget these kept rasters before taking memory readings.